The generated billboard models have only one glow, 20 units across. Placed on a ship that is hit, it covers the ship. We need a much smaller glow, 6 units across, that looks the same, so hits can be marked without hiding the target. It should ship with the other billboard models.

Right now `BillboardKind` lists Glow, Flash and Spark. `kAllBillboards` enumerates those three, and `MakeBillboard` dispatches each one to its builder. `Glow()` builds a soft radial falloff texture in a 32-pixel atlas and hardcodes both the name "glow" and a single 20×20 board. The only thing a hit marker needs to change is the size, so writing a second texture function would copy the falloff formula for no benefit. I'll have `Glow` take the name and size as parameters. The existing kind keeps "glow" at 20, and a new `HitGlow` kind maps to "hitglow" at 6.

The new kind also has to go into `kAllBillboards`. Anything that walks that array to emit every model probably depends on it, and leaving it out would quietly skip the file. The header comment should document the 6-unit disc. A test should check that `MakeBillboard(HitGlow)` is named "hitglow" and has one 6×6 board with the same texture as the glow. It should also check that the existing glow is still 20×20 under the name "glow".